After a range clear, the track end comes from walking the whole event list again, even though the clear has just walked every record ahead of the range. On long tracks that is wasted work. The track end after a clear should use what that walk saw, and it must match a full recount.

The end a record contributes is its time for most records. For a note it is its time plus its u16 duration minus one, and for a sequence reference it is its time plus its long duration minus one. RecordLastTick computes this, but it sits next to KnownEventRun and LastEventEnd in the event list header. I want SeekEventList's loop to keep a running maximum of these ends as it steps past records, so the clear can hand LastEventEnd a known run covering the bytes ahead of the range. The seek code includes only the data-event and seq-event headers. I could make it include the event list header instead, but that ties low-level seeking to list management just for one inline. The function uses only SeqEventTime, SeqEventKind, GetNoteDuration and GetEventLongDuration, which all live here. So I am moving it here unchanged and rewording its comment so it does not refer to LastEventEnd.

The noting path applies only when notes are not split and the shift is zero, because only then does the clear leave the records ahead of the range alone. A test should compare the track length right after a cut with the result of ComputeTrackEnd over the whole list. It should cover a note ahead of the range ending last, one ending on a bar's last tick, a note behind the range ending last, and nothing left behind the range, with splitting both on and off.